Today the form registry for the model layer only knows how to show the save-progress window. When model code asks for an ECR model choice, a program selection, a report selection or the Program-ID editor, nothing is registered to answer. Those dialogs need to actually open, with the user's answer reported back, so these workflows work end to end.

RegisterModelForms currently registers a single handler, ShowSaveProgress for SaveProgressRequest. The other request kinds that model code raises (ModelChoiceRequest, PrgSelectRequest, RptSelectRequest, PrgIdRequest) probably already exist as request types. With no handler registered for them, the model layer cannot reach the real dialogs TfmEcrGet, TfmEcrPrgSlct, TfmEcrRptSlct and TfmEcrPrgOpts. I want each one wired in next to the existing registration, built from the request's fields: choice and caption, the selection, or the ecr and defaultId.

The three selection dialogs share one rule. Accepting the dialog maps to EcrForms::FormOk and anything else maps to 0. I'll put that in a small Answer helper in the anonymous namespace so the mapping stays in one place. The Program-ID editor is different. It edits the driver's programs directly and has no cancel outcome that matters to the caller, so it runs modally and always returns FormOk. Because the dialogs are stack locals inside lambdas, each one lives only as long as the request takes. The demo page now builds the real editor over a small demo driver, so it exercises the same TfmEcrPrgOpts class. Tests should check that accepting a selection dialog returns FormOk, that rejecting it returns 0, and that the Program-ID request returns FormOk whatever way the dialog is closed.